The list of high-Koc compounds, meaning the substance plus its high-Koc metabolites, can only be obtained by passing a run record today. Code that knows only the substance GUID, such as the newer outdated-status work, should get the same list without a run record.

HighKocCompounds(TdciRUNS&) uses the run for only one thing: it reads aRun.SUBSTANCEGUID() three times. It looks up the substance info with TKORAInterface::GetSubstanceInfoListByGUID and returns an empty list if nothing comes back. It adds the substance's own code only when IsHighKoc holds, then collects the high-Koc metabolites through CollectHighKocMetabolites. Requiring a TdciRUNS therefore forces callers to hold a run record just to pass a GUID. The new outdated checking probably works from stored data and maybe off the window thread, where no such record is available.

I'll add an overload that takes the substance GUID and holds the existing logic unchanged. The run version will simply forward aRun.SUBSTANCEGUID() to it. That keeps every current caller as it is, and I avoid building a run record just to satisfy the signature. The header also needs the new declaration. A test should pin down that both overloads return the same codes for the same substance. It should also check that an unknown GUID yields an empty list, and that a substance that is not high-Koc still contributes its high-Koc metabolites.